The Python rules module can only hand out the five-plane encoding of a position: each player's tiles from the mover's point of view, plus the valid tiles. Networks that take in the whole game also need the tiles of the piece the mover is partway through laying, and for each player, starting from the mover, which catalogue pieces are still in its hand and whether it has retired. Python has no way to build those inputs, either for a single Game or for a replayed tile sequence. Both are needed so that training and inference can feed these networks the same data the engine produces.

Today `replay` reads a side, a tile sequence and a layout. It replays through `replay_positions` into a `ReplayOutput`, with `feature_count` planes per position. It returns planes, players and valid, and the planes come in either (n, 5, side, side) or (n, side, side, 5) depending on the layout. A Game, for its part, exposes `encode` with the same five planes. The engine side is gaining `encode_full`. It writes `full_plane_count` planes, which are the five of layout 1 plus a plane marking the tiles of the turn in progress, along with `global_count` global bytes. `ReplayOutput` is gaining a `globals` pointer, and `replay_positions` switches to `encode_full` whenever that pointer is non-null. None of this is reachable from the Python module yet.

I don't want a second copy of the replay code, so I'll turn the existing body into a `replay_arrays` helper that takes a `full` flag. The plane count becomes `full ? full_plane_count : feature_count` and is used for both the allocation and the array shapes. Globals are allocated with `positions * global_count` entries, or zero when not full. I pass `globals.get()` into `ReplayOutput` only when full and nullptr otherwise, because `replay_positions` decides what to encode from that pointer being null. `replay` then becomes a thin wrapper that passes false, and `replay_full` passes true with an empty handle for the layout.

In full mode the layout is fixed to `planes_first` and `checked_layout` is never called. That matters because `replay_full` has no layout argument and passes a null handle, so the check must be skipped rather than handed that handle. It is also correct: `encode_full` always writes planes-first, so the shape has to be (n, 6, side, side). The failure path through `raise_on_failure` and the `positions = min(len, tile_count)` bound stay as they are. A replay that fails at tile i should therefore still raise the same ValueError naming the index.

The return shapes differ. Full mode gives (planes, globals, players, valid) and plain mode keeps its three-tuple, so existing callers of `replay` see no change. The globals array has shape (n, global_count). I wrap `global_count` in `std::size_t{}` so it fits the shape initializer, and do the same with `full_plane_count` in the per-game function.

For a single Game, I'll add `encode_full_arrays`, bound as `Game.encode_full`. It allocates planes of `full_plane_count * dim * dim` and globals of `global_count`, calls the span overload of `encode_full`, and returns two owned arrays. I'll also export `full_plane_count` and `global_count` as module attributes so Python code doesn't hard-code them. The docstrings say 6 planes and 88 globals, which is 4 players × (21 pieces + 1 retired flag). That only holds if the constants match, which is worth checking in the header. The `nb::sig` for `replay_full` needs to describe a four-array tuple.

Tests should check several things. `replay_full` on a valid game should have planes[:, :5] equal to the planes from `replay(..., layout 1)`, with players and valid identical too. Its plane 5 and globals should equal `Game.encode_full` at each replayed prefix. Each player's globals should read all ones and retired zero at the start. The turn plane should be empty at the start of a turn and should mark the tiles already laid while a multi-tile piece is in progress. An invalid tile should raise the same ValueError with the same index as `replay`. An empty sequence should give arrays with n = 0.